When an upload fails, we get a single stderr line of libcurl text and the server's reply. Nothing says whether the connection, the login, the folder change or the store broke. The window needs that stage to tell users what went wrong.

Some servers will not rename over an existing page. On those, the old page is deleted before the new one takes its name, so a failure at that moment leaves no page at all.

Some FTP-over-TLS servers break data connections under newer TLS. Every upload to them keeps failing.

Uploads should report the failing stage, never lose the live page, and cope with such servers for the rest of the run.

Today `lastErrorText()` hands back `m_lastErrorText`, a flat QString, and `run()` puts it into the stderr line. That is all a caller learns. To let the window react per stage, I want `lastFailure()` to return a `TransferFailure` that carries the stage, the reply and libcurl's message. The SFTP side already builds these, with stages like `LocalFile` and `Cancelled`. `lastErrorText()` stays as a thin wrapper over `fullText()`, so existing callers keep working. The stderr line gains `TransferFailure::stageName(stage)`. `perform()` has to clear `m_lastFailure` at the start of each command. It also needs a real failure for a missing endpoint, which is `Stage::Connect` with a note that the server name is wrong, instead of a bare `InvalidUrlError`.

"CD" currently sends a body-less request through `afterwards({})` to log in and change folder, and puts `m_folder` back on refusal. With stages in mind this is the wrong place to find a refused login. The "PUT" that follows connects, logs in and walks the CWDs in its own request anyway, so a refusal there carries the right stage. I am making "CD" only note the folder. I suspect the separate request also interacts badly with the upload that follows on the same handle; the comment there should spell out why. As a result, a bad folder no longer fails at "CD". The header comment must say so, and tests that expected "CD" to fail need revisiting.

For the page itself, deleting the old file and repeating the rename leaves a window with no page. I am following what `SftpSession::putInPlace` already does. The old page is renamed to the name plus `AsideSuffix`, and the new one is renamed in. Only then is the old one removed, or renamed back if the new one cannot take its place. The suffix moves from the SFTP source into `FtpTransfer` as a public constant so both paths share it. `renameOverRefused` returns `RenameRefused` when the server will not rename at all. In that case we fall back to Direct and `rememberRenameRefusal`. `storeFile` gains a `before` command list so the aside steps can run around the store. `storeOnce` separates one attempt from the retry logic.

On the SFTP side, a server that refuses renames currently gets the direct store first, and only afterwards is the temporary file removed. On a server near its quota, that leftover stands in the page's way. So the temporary goes first, then the direct write. `created` is cleared so a failed direct store removes nothing twice. A cancellation at that point reports `Cancelled`, since the page is not in place. The SFTP test's expected order changes accordingly, with `REMOVE *` before both `WRITE page.html` lines.

For TLS, a store that ends in 426 sets `m_dataConnectionBroken`. The server key is then remembered, and `tlsCeilingFor()` makes `applyTlsCeiling()` cap later handles at TLS 1.2, right after `endpoint.applyTo`. This only applies when `usesTls()`, which is new on `FtpEndpoint`. I am not lowering TLS for everyone; the ceiling is per server and lasts for the program's run, like the rename memory. Replies are kept for the failure text, so `m_activePassword` lets me mask the password in them as well as in `m_lastSent`.

Tests should pin down several things. A refused login or folder surfaces on "PUT" with the matching stage. The aside sequence runs in order, and rename-back happens when the new page cannot move in. A server refusing all renames ends up Direct with no temporary left. A 426 leads to the TLS ceiling on the next session, and no password appears in `lastFailure()`.